Converting result-page HTML to plain text is slow. HtmlToText runs every entity replacement and the tag replacements on every field, even though most fields contain no entities or tags at all. I want plain fields converted much faster, with exactly the same output as today.

Today HtmlToText copies the input and then calls ReplaceAll once for each entry in kEntityReplacements. After that it calls ReplaceAll three more times, for "<BR>", "<DD>" and "</DD>", each matched without regard to case. Every call probably costs a search setup and a full scan, and this happens for each field on a result page. Most fields are plain words. The comment I'm adding states that every find text starts with "&", "%", "#" or "<", so I need to confirm that against the whole table. Given that, a cheap single-character find on find[0] is enough to skip a pass that cannot match. None of those four characters has a case variant, so the case-insensitive matching does not undo this reasoning. I keep the per-entry check instead of one global scan. That way a text with only "&" still skips the "<" passes.

The check on find[0] runs against the current text, so a replacement that brings in a new "&" or "<" is still seen by later passes, and the ordering stays exactly the same. One risk is that a table entry with an empty find would be read at find[0]. I still need to check that no such entry exists. The three tag replacements share one '<' guard. Later steps, RemoveLineBreaksAndTabs, CollapseTags and DecodeNumericReferences, are unchanged. Tests should cover these cases and confirm the output matches the old behaviour for each:
- plain text passing through unchanged
- text with only entities
- text with only <br>/<dd> in mixed case
- text where an earlier replacement produces a "<"